On a numbered plane, a value marked on the y axis has only a handful of places to try: over or under its guide line, on either side of the axis, and lower rows. When a graph runs through all of those nearby places in the row the lesson asked for, the value has nowhere clean to go, even though moving it a little farther out along the same row would still clearly read as belonging to that guide line. Separately, a label on an arrow, such as a slope triangle's run or rise, can end up left of the y axis and close to it, where it reads as one of the y scale's numbers. Values should find a clear place in their own row when one exists, and arrow labels should keep out of the y scale's column unless nothing else fits.

Right now `besideMark` builds a list of candidate points relative to the lesson's place. For a y value (`!a.across`) that means left and right of the axis (`o.x - kAxisGap - w` and `o.x + kAxisGap`), over and under the guide line, then rows farther down, and every one of them becomes an offset from `at[0]`. That gives eight places. If a graph crosses the row close to the axis on both sides, all of the row's places are blocked, and the value falls back to rows below, where it stops reading as the value for its own guide line.

My plan is to add a final group of candidates that stay in the row asked for but move farther out: steps of 4 units, up to 28. That is a little under one grid step of the planes these lessons draw on. Along its row a y value still reads as its guide line's value, so this slide is acceptable. I won't do the same for x values, because an x value slid that far along its axis would read as the next mark's. For each distance I try the lesson's own side first and then the far side of the axis, so the nearest places come first. To do that I need to know where the other side lies relative to the lesson's place. I'll record `otherSide = right` in the y branch and pass `otherSide - at[0].x` to the new helper. Its sign says which way counts as "out" for each side. With the lesson's place on the left, "out" means negative dx on that side and `other + d` across the axis. So the new places are (-4, 0), (48+4, 0) and so on, up to (76, 0). That makes 22 places in total.

One edge case is the origin's "0". It may later step out to its corners left of the y axis, a little farther out, and it can be placed after this value. So I skip any row offset whose ink would come within about a number's gap of that area. The check is a box reaching `2 * zero` left of the origin and `zero` above and below it, where `zero = a.scaleSize + 16 + reading::kApart`. The test for this needs a concrete ink box, so the marked-value cases should carry ink. The y-200 case should use ink far enough from the origin that all fourteen new offsets survive.

The second problem concerns arrow values. `besideArrow` orders its band nearest first. Some of those places, including the lesson's own place, can sit in the y scale's column, where a number reads as a scale number. I'll check whether the ink's horizontal middle, after moving, is left of the origin and within 60 of it. The check applies only on a plane that writes scale numbers, which needs a new `numbered` flag on `Anchor`. Whatever builds plane anchors probably has to set it, and I still need to look at that. I'll use `std::stable_partition` to move those places to the end rather than drop them. That keeps nearest-first order within each group and still leaves the column as a last resort. I won't filter them out, because sometimes nothing else fits.

Slope-triangle labels currently call `Label` with no anchor, so they never reach `besideArrow`. `RunLabel` and `RiseLabel` should pass arrow anchors for their legs: from `s.from` to `(s.to.x, s.from.y)` for the run, and from there to `s.to` for the rise.

Tests should pin down several things. The marked-value count should be 22, with offsets at indexes 8, 9 and 21. An arrow label whose ink sits in the column on a numbered plane should try every out-of-column place before its own. The same label to the right of the axis, or on an unnumbered plane, should still try its own place first.